In the section editor and in the choice editor dialog, pressing Tab inserts a tab character. That traps keyboard users inside the text box. Tab should move focus to the next control, and Ctrl+Tab should still type a literal tab. Anything already typed must be kept when focus leaves.

Today the text box in CChoiceEditorDlg is a plain-text editor with default Qt behaviour. So Tab is consumed as an insertable character, and focus never moves on by keyboard. The section view's editor has the same problem. Fixing each widget separately would duplicate key handling. I would rather have one shared helper in shell/support, called LetTabLeaveText. It turns Tab into a focus move and lets Ctrl+Tab insert a tab character. I call it on text_ in the dialog constructor and in CSectionView, next to the other setup.

Edge cases: in the section view, leaving the text must still commit it. The existing focus-lost handler runs CommitText, so a Tab-driven focus change should hand over the text, including any tab typed with Ctrl+Tab. The test should type "Go", then Ctrl+Tab, then Tab, and check that the editor lost focus and the section text is "Go\t". In a shown choice dialog, Ctrl+Tab on "Run" should give "Run\t". A plain Tab should then leave the box without changing its text.